On the main form, the clickable copyright credit label does not show the hand cursor, so it does not look like a link. The red recording panel labels also need a background that still paints correctly when it is changed at run time.

Right now buildControls sets the red background on Label1 and LvlRecTime with one chained write to each label's public `background` field. That only works if nothing has to react to the change. The label probably keeps derived paint state, such as a brush or an invalidation, that a raw field write skips. That is harmless before the handle exists but wrong later. I am moving the colour behind the label's `setBackground` so the label owns the update. A setter does not chain like an assignment, so each label gets its own call.

The copyright label's last constructor argument means "clickable", not just "notify". The flag now drives the hand cursor as well: Control gains a virtual `cursor()`, and the parent's reflect answers WM_SETCURSOR for HTCLIENT hits. I am renaming the inline comment at this call to match. The tests should check that a clickable label shows the hand cursor, and that a background set at run time actually paints red.